When Velmora cannot set up its lock file in the data folder, for example because a named pipe sits where the lock should be, it refuses to start and shows an error box. The lock is only a guard against a second start with the same data folder, so its failure should not keep the user from working. The program should start anyway and log why the guard is missing. An error box and refusal should remain only when another running program holds the folder but does not answer.

Today `anmelden` returns `Art::Gescheitert` in two unrelated situations. One is when `dateischicht::Sperre::Fehler` means the lock file cannot be set up. The other is when the folder is held but the running program never answers before `frist` expires. `main` treats both the same way: a `plattform.meldung` with `Meldungssymbol::Ausruf`, then exit code 1. The first case is our own infrastructure failing, and punishing the user for it is wrong.

I want to split the enum rather than add a flag to `Gescheitert`, so that every switch on `art` is forced to decide. The lock-failure case becomes `Ungeschuetzt`. `main` logs `grund` through `plattform.protokoll` and carries on as if it were the first instance. The unanswered case becomes `KeineAntwort` and keeps the message box and the return of 1. `grund` now also explains the unprotected start, so its comment changes.

Any other switch over `Art` probably needs a look. The FIFO test should now expect `Ungeschuetzt` and still check that `grund` mentions "benannte Pipe".